When a keyword is written directly after a closing parenthesis, as in "if (a > b)then c;", the tokenizer keeps "(a > b)then" as a single token. The keyword is then hidden and the statement is structured wrongly. A word that follows a parenthesized group should begin its own token, so that "then" is recognised. Member access such as "f(a).b" must still stay in one piece.

In the main loop, every character that is not one of the special cases is simply appended to m_t. Nothing ends a token when a letter comes straight after ')'. The "then" in "(a > b)then" therefore joins the group, and the line builder never sees it as a keyword. I will send that default branch through a small helper. When the incoming character starts a word (an ASCII letter or '_') and m_t currently ends in ')', the helper emits the trimmed pending token, clears it, and then appends the character.

I am limiting the rule to letters and underscore on purpose. Splitting on any character after ')' would break "f(a).b", because '.' and operators must stay attached. Digits also stay attached, since an identifier cannot start with one. A test should check that "if (a > b)then c;" splits into "if", "(a > b)", "then", "c", and that "x := f(a).b;" remains a single line.